Today, when several threads in one process run the path-level edit functions (setval, delval, append) on the same FITS file, some of the edits can quietly disappear. Each call reads the file, changes it and writes it back. A second thread can do the same thing at the same moment, and whichever write lands last wins. Users expect every edit they make to stick, whatever thread it comes from. These calls should be serialized per path within the process. They should also fit with the same ordering that open FitsFile rewrites and patches already follow.

Right now setval and delval convert their arguments and go straight into open_fits_file(path, "update", false), then edit the selected HDU's header. append drops the GIL and calls FitsAppender::open(path) with no coordination at all. Two threads editing the same path can therefore overlap their read-modify-write cycles. Two appends can interleave, and a setval can be lost when another thread's rewrite replaces the file. The file-object side is already being changed to take a per-file writer turn through UpdateSession, and its flush and patch paths are being ordered by that turn. The path-level functions need to join the same scheme, or they will still race with those writers.

I'm adding a small helper, writer_turn_at(path). It waits for the path's turn via wait_for_turn_at with the GIL released and unwraps the result, so other Python threads keep running while one thread waits. setval and delval take the turn right after argument conversion and before opening the file. Because they hold it as a local WriterTurn, it lasts for the whole open, edit and flush sequence. append already runs inside a without_gil lambda that returns a Result, so there I call wait_for_turn_at directly with VEXLO_ASSIGN_OR_RETURN before FitsAppender::open. That keeps the turn for the full append. The alternative is a process-wide lock, but that would serialize edits of unrelated files.

Taking the turn before converting arguments would hold it needlessly while conversion errors are raised, so I take it after. The ordering also has to be consistent with the documented lock order: no operation lock is held when the turn is taken here. A test should start many threads, each running setval with a distinct key on one path, and check that all keys end up present. It should also run concurrent appends and check that the HDU count equals the number of calls.